The cyclic refresh picks its next read by copying and wrapping every waiting definition's object from the status store on each tick. With thousands of waiting definitions this is costly. The core's in-process status should answer the read states in place. The error object should not offer this, and the choice of read must stay the same either way.

Today ChooseNextRead calls ReadObject for each definition in a snapshot of the refresh set. It wraps each object, reads Available and LastSetTime, removes the available ones and keeps the oldest. I want the core's status object to answer IDDStatusReadStates, so one call fills a vector of id/available/lastSetTime for the set, in set order. The refresh asks for that face and falls back to the per-object copy loop when the face is missing or fails. That way a status store from outside the process still works. The refresh then maps ids back to set members through get_Item. I keep the query-and-fallback rather than requiring the face, because not every store will have it.

In the service object test I pin down that the error refuses the interface, that the status grants it, and that a null set gives E_POINTER. The cyclic refresh tests become parameterised so each case runs both in place and by copies. The test context also has to grow its own ReadStatesOf, and a switch that hides the face.